Moving a batch of elements from one EngineList into another currently means popping and pushing them one at a time. Each move frees a node on one side and allocates or takes a cached node on the other, which is wasteful when whole runs are shifted between lists. I want a way to move the first n or the last n elements of a list to the front or back of another list. The nodes should move with the elements, order should be kept, and no node should be allocated or cached on either side. If the list holds fewer than n, everything moves, and the caller learns how many moved.

EngineList is a doubly linked list with a sentinel head_. head_->next is the first node, and head_->prev is the last node, or head_ itself when the list is empty. The last node's next is nullptr. count_ holds the size, and spare nodes sit in freeCache_. giveCacheTo already shifts spare nodes between lists, but nothing splices live nodes across. The fix is to relink whole runs in place. That costs O(n) pointer steps to find the run's boundary, and no allocation.

I'm adding two members, one that cuts a run from the front and one that cuts a run from the back. Each clamps n to count_ and returns 0 for n == 0, for an empty source, or when `to` is the list itself, since splicing a list into itself would corrupt it. When the whole list moves, I take the far end straight from head_->prev or head_->next and skip the walk. For a front run, if last->next is nullptr the source becomes empty, so head_->prev resets to head_. On the destination, an empty list needs its head_->prev pointed at the run's last node. Otherwise I update the old first node's prev. For a back run, before = first->prev may be head_ itself. That works, because setting its next to nullptr and head_->prev = head_ leaves a proper empty list. Appending uses to.head_->prev as the tail, which is the head for an empty list.

Tests should cover moving a partial run, n equal to count, n greater than count, n of 0, an empty source, an empty and a non-empty destination, and self-moves. After each, both lists should be walked in both directions to check order, counts, the nullptr tail and head_->prev. The cache sizes on both sides should also stay the same.